Today the only way to get a camera sample is as a full-size BGRA bitmap copy. A YUV source has to convert it and a JPEG source has to decode it at full resolution, even when the consumer needs far less. The camera manager should be able to take frames in their native form, sized to its need. Existing components must keep working unchanged.

A camera component now reads samples only through SampleBufferToBitmap, which fills a TBitmap with 32-bit BGRA at the sample's full size and returns false when there is no sample. Because of that, every consumer pays for a colour conversion and a full-size decode. TCameraFrame can already hold either a BGRA bitmap or a YUV view with a keeper that keeps the planes alive. So the fix is a virtual read into a TCameraFrame that takes a TFrameNeed. A source can then hand over YUV planes directly, or decode a JPEG at a reduced scale.

I am making it a non-pure virtual with a default instead of another pure virtual, so the existing components do not all need to change at once. The default ignores the need and fills frame.SetBitmap() through SampleBufferToBitmap. SetBitmap already calls Clear, which drops any YUV view and keeper and zeroes ArrivalNs. Setting ArrivalNs to 0 again on success keeps the default honest: it has no arrival time to report. The header needs rast/RastFrame.h for the frame types. A test should check that the default yields a BGRA frame, that IsYuv is false after it replaces a YUV frame, and that it returns false with no sample.